The pentomino cube-screen test that gives a player 100 of 400 earned points does it in a long inline block: open the save folder, read the settings, check the warning, change two fields, write back. Other puzzle tests repeat the same kind of boilerplate. Editing a saved settings file should take one short, readable statement.

The test currently builds a FileSystem on the folder path plus a trailing slash and asserts that Init returns 0. It reads a SettingsRecord, the pentomino figures and the RewardProgress through SettingsFile::Read, asserts an empty warning, sets availablePoints to 100 and totalPoints to 400, then asserts that SettingsFile::Write succeeds. Only the two assignments are specific to this test. The rest is plumbing that will likely be copied wherever a test needs to seed saved state. The sibling tests are already folding their repeated PNG checks into a shared ExpectScreenPicture, so I am doing the same here with a shared test-side EditSavedSettings helper. It takes the folder path and a lambda that receives the SettingsRecord and RewardProgress by reference.

Because the helper uses gtest assertions internally, a failure inside it only ends the helper function and not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of running on against an unmodified file. The helper has to keep everything the inline version checked: Init returns 0, the read gives no warning, the write succeeds, and the figures read from the file are written back untouched. The existing test then pins this down: the win box must still show the points computed from the seeded 100 and 400.